ScaleDrawer keeps a raw FontDescription for its labels and has its own cached lookup of the graphics helper's default font. Other painters ask the graphics helper for font services on their own as well. Font handling should live in one shared place, so the scale drawer no longer needs a private default-font accessor.

Right now ScaleDrawer's header exposes a static getDefaultFont(). It asks GetGraphicsHelper once for the default font and caches it. The constructor and setStyle both fall back to it, and drawing passes the FontDescription member straight to getTextWidth and drawText. ItemModelPainter does the same kind of thing for text shortening, going to IGraphicsHelper directly. I want the drawer to hold the shared Font wrapper from app/controls/Font.h instead. The default then comes from Font::getDefaultFont(), and the static on ScaleDrawer goes away rather than sitting beside a second copy. Wrapping the existing type, rather than having every caller query the helper, keeps the null-helper fallback in one spot.

Calls that need a FontDescription use font.getDescription(). The vertical label height reads font.getSize(). setStyle wraps the style's font in a Font, with the default's description as the fallback. Tests that set face and size now build a FontDescription and assign Font(font). They check getSize() and check getFace() against Font::getDefaultFont(). The style test should still pin the size at 9 and the default face. CreateInstance includes move to app/controls as well.